The desktop-alerts test file doesn't match the formatting the rest of the test suite is moving to. The opening brace of the SNotify struct sits on the struct line, and braced initializer lists are written as QList<uint>{ ... } with no space before the brace. Bring this file in line with the project's formatter style so diffs stay clean and later edits aren't cluttered with formatting noise. Test behaviour must not change.

This is a formatting-only pass over the desktop-alerts test. I'm not touching the logic in notificationsAndTheClickBringTheOverview or closeKeepsMonitoringWhenChosen, or the CTestNotificationService fields. In the rest of the test sources, the same style is being applied: a space before the brace of an initializer list, as in QList<int> { ... } and QStringList { ... }, and trailing comments with a single space before them. This file has to follow the same rules, or the next formatter run will churn it again. Here that means moving the SNotify opening brace onto its own line, and adding a space in QList<uint> { n.nId } and QList<bool> { true }.

I'll apply exactly what the formatter would produce rather than pick my own variants. Hand-tuned spacing would just be rewritten on the next run. None of these edits changes semantics: the braced lists still build the same QList values for QTRY_COMPARE and QCOMPARE. No new test is needed. Building the file and rerunning the existing tests is enough to confirm nothing shifted.